The adapter-module test program checks that each adapter module loads as the course program loads it and resolves only against what the light platform library exports. It does not yet cover the sound module. Nothing confirms that the sound module loads from beside the application and brings its pitch library in only at that point. Nothing confirms that its pitch tracking works once loaded, or that recording and playback behave sensibly in two cases: when no sound server answers, and when the module is missing altogether. Without these checks, a module that needs a symbol the program does not export would only be found at run time.

This test program already loads adapter modules from the folder that `AdapterModules::folderBeside` gives for `VESKORA_APP_DIR`. It uses an `isMapped` helper that reads /proc/self/maps to see which shared libraries are in the process. I want the same kind of check for the sound module. Before `loadSoundModule` is called, libaubio must not be mapped. After loading sound.so from beside the app, it must be. That proves the heavy pitch library comes in with the module and not with the light platform library. I then hand the module to `useSoundModule` so that `soundModule()` returns it.

Loading alone is not enough. I also want to see the module do real work through the program's exports, so I call `trackPitch` on a synthetic tone. I add a small `sine` helper that builds 16 kHz, 16-bit little-endian mono PCM at amplitude 8000 using `qToLittleEndian`. That needs `<cmath>` and `<QtEndian>`. Half a second at 200 Hz should give more than 30 frames, and the middle frame should be within 5 Hz of 200. Checking the middle frame avoids onset and tail frames, where the tracker may not have settled. The failure message prints the value that was actually tracked.

Next come the deferred recorder and player. The test runs without a sound server, so the real recorder and player should report failure through the deferred wrappers. The recorder's availability may already report a problem. I only require `start()` to fail with exactly one `failed` signal when `availability()` reports a problem. In every case the recorder must not be recording afterwards. The player must refuse `play` and must not be playing. I reset with `useSoundModule(nullptr)` so that later tests do not inherit the module. This probably also needs a look at whether `useSoundModule` accepts a null pointer cleanly.

The second test covers the missing module. There is no sound.so beside the test program itself, so `soundModule()` tries to load it, fails and warns. I expect a warning that starts with "cannot load". The deferred recorder must then report `InputProblem::NoDevice` both from `availability()` and in the single `failed` signal that `start()` emits. `stop()` and `cancel()` must be harmless on a recorder that never started. The player must refuse to play and must tolerate `stop()`.

One ordering question needs care. The second test depends on `soundModule()` being null after the first test resets it. It also depends on the lookup then trying the test program's own folder, not some cached handle. I should check that the lookup falls back to loading beside the running program when no module has been set. Reading `failed.first().first().value<SoundRecorder::InputProblem>()` also requires `InputProblem` to be registered as a metatype, which is worth confirming in the header.